The chain block factories currently refuse a negative `tau_d` on PIDController, a negative `tau` on FirstOrderLowPass, and a negative `filter_alpha` on Differentiator. Those values are harmless: a time constant or smoothing factor of 0 or less simply means "unfiltered", and users and existing configurations pass them that way. Please accept such values again. Keep rejecting what really breaks a run mid-simulation: NaN or infinite gains and time constants, and a `filter_alpha` above 1. Error messages must describe the rule that is actually enforced.

Right now `check_block` sends `tau_d` and `tau` through `require_non_negative`. For the Differentiator it requires `filter_alpha` to lie in [0, 1]. A negative value therefore throws at construction. The blocks, though, are meant to treat 0 or less as "no filtering", so the check rejects input that runs fine. The comment above `check_gains` also states that bound as a reason to refuse. What actually hurts a run is NaN, infinity, or an alpha above 1. Those show up mid-run as NaN, a frozen output or a growing oscillation. That is what the guard should catch.

For the two time constants I switch to `require_finite`. It rejects NaN as well as +inf and -inf, and it accepts every finite negative value. For `filter_alpha` I keep the existing inline throw and change the condition to `std::isfinite(d.filter_alpha) && d.filter_alpha <= 1.0`. Writing it as a negated conjunction means NaN still fails, and so does -inf, since it is not finite. The message becomes "must be finite and <= 1 (0 or less unfiltered, 1 the raw derivative)" so it matches the rule. I also rewrite the comment to say that 0 or less means unfiltered and stays accepted. I don't clamp negatives to 0, because the blocks probably already treat them that way, and clamping would hide the value the user gave.

The factory test should cover these cases. `pid(1.0, -1e-3)`, `lpf(-0.5)` and `diff(-0.1)` now succeed. `pid` with inf, `lpf` with NaN and with -inf fail with the "must be finite" wording. `diff` with 1.5 and with NaN fail with the new prefix, while 0 and 1 still pass. It is worth checking whether `require_non_negative` is still used elsewhere or is now dead.